When the map's tools pick a region, or choose a bandwidth in a range run, the cluster detection window does not show that pick in its local or global list. The wanted outcome is that the window selects the matching row. That way the map and the lists stay in step. The map's legend should also follow the test the user has chosen.

The cluster lines header holds formatting helpers such as F and its list variant. Nothing in it says which list row matches a region record or a bandwidth index. The map counts region records from 0. The local list of a single run opens with three header lines, so record r sits at row r + 3. The global list of a range run opens with a header and a rule, so bandwidth k sits at row k + 2. If each window hard-codes these offsets where it handles map picks, they will drift the next time the headers change. So I am putting the two header counts and both directions of the conversion next to the line formatting. That code is what writes those headers, and it is the right home for the numbers.

The window then connects the hub's regionFound and rangeRowChosen signals. It converts with these helpers before selecting a row. It answers only while it is the live instance, so a window that is closing does not react. Separately, it keeps the legend statistic updated whenever the test options change. The inverse helpers, which turn a row back into a region or bandwidth, are probably for the list click handlers; those still need a look. A test should pin down that region 0 maps to row 3 and bandwidth 0 maps to row 2. It should also check that each inverse gives back the original value.